The calculation windows depend directly on the concrete MDI frame class. They reach it to add child windows, toggle bars and run menu commands. Case-opening should stop doing so, and it should quietly do nothing when no main frame is loaded, instead of assuming one exists.

Right now AbreJanela fetches the frame through mdiMenu::Instancia() just before it creates the frmCalcQuirasol and calls AdicionaFilha. That ties the case-opening path to mdiMenu and QMdiArea. It also probably means Instancia() may create or assume a frame. The sibling files, AcoesMenuFilha, frmRelatorio and frmCalcQuirasol, are moving to ChildWindowHost::Loaded() and a Command enum run through RunCommand. This file should follow the same pattern and use the host interface, not the frame class.

I fetch the host at the very top with ChildWindowHost::Loaded() and return early if it is null. That happens before the save-directory creation and the file dialog, so with no frame we neither create folders nor prompt the user for a path that would then have nowhere to go. The mdiMenu and QMdiArea includes go away. QMdiSubWindow stays, because AdicionaFilha still returns one. ChildWindowHost must expose AdicionaFilha. A test should pin down that AbreJanela is a no-op with no loaded host, and that it still adds one child window when a host is present.